When a test plan value is refused and left out of the data-flash image, Start only reports a bare address with no valid byte. Worse, a fixed value that shares that row's addresses can still go out in the refused value's place. Start should refuse in that case and name the value that was not put in, so the user knows what to correct.

Today, when ReadWriteFlashRow refuses a row during load, TestPlans::load records the constant's name in the refused list but leaves the image alone. Any byte already sitting at those addresses stays there. That includes a string's length byte one below its address, and the second byte of "Battery Low %". StartCheckFailure then scans the image up to kWebByteCount and only complains "no valid byte at address N… Load a test plan first", which is misleading once a plan is loaded. I need a way to map a constant to every address its bytes take, and the reverse. So I'm declaring FlashRowAddresses and FlashConstantAtAddress in this header, which needs QVector.

FlashRowAddresses covers the length byte for strings, the type's width, and kBatteryLowLowAddress for the BatteryLow conversion. The reverse lookup is a linear search over FlashConstants(). That is fine for a one-off check at Start. Load clears every such address for a refused row. StartCheckFailure names the owning constant when one exists and otherwise keeps the old message. Tests should refuse a string row and a Battery Low row and check that Start names each. They should also check that an address no constant takes still gives the generic text.